Every place that reads a nuclide's index record picks out the name, half-life value, half-life unit, decay modes and other fields on its own. Each does its own padding and uses its own hard-coded widths, such as the 7-character name. The element nuclide listing in the chain dialogue is one of them. Index records should be read and padded in one consistent way, so that the listings and the name answer field agree with the data layout and cannot drift apart.

In listElementNuclides I walk the index records for an element's range. For each record I pull the Name, HalfLifeValue, HalfLifeUnit and DecayModes fields with decaydata::fieldText and pad them locally to 7, 8, 2 and 8. The 7 comes from FieldWidth, a local constant that also sizes the answer field. The extractor's nuclide list, the summary dialogue and the chain builder's memberFromRecord each repeat the same extraction with their own widths. I am moving them all onto one parsed index record that carries already-padded strings. This listing can then build its line straight from nuclide.name, halfLifeValue, halfLifeUnit and decayModes, and FieldWidth can come from decaydata::NameWidth rather than a literal 7. I prefer this to a shared padding helper that everyone still calls with widths, because the widths belong to the record layout, not to each caller.

One edge case matters. The element match takes the first two characters of the name, upper-cases them and compares them with the wanted element. It now reads from the parsed name, so the parser must pad the name to its full width before this sees it, or a short name would behave differently. A test should check that a listing line has the same width and columns as before for names and half-lives of varying length. It should also check that element matching still stops once the matching run ends.